The new-point definition window forgets the "Masa powietrza" / "Objętość powietrza" choice. It resets to volume every time it opens, and the chart's process table ignores the choice. The choice should persist between openings, even after Cancel, and the chart's process table should show mass or volume flow to match it.

Right now DefineNewPoint calls Prepare and then runs exec, and Prepare itself checks by_mass_ and then by_volume_, so every opening starts on volume. Whatever the user picks is thrown away, and nothing passes it to the renderer. I'll keep the choice in ChartSettings as a runtime-only field that is not saved. The dialog's constructor does the initial volume toggle instead of Prepare. DefineNewPoint sets the radio from settings before exec and reads it back after, whatever the result. A cancelled dialog has edited nothing, so it only emits projectChanged when the flow choice actually changed, to redraw the table. An accepted dialog adds the point, which probably triggers a redraw anyway.

The render paths, both the on-screen chart and the SVG export, need to pass the flag in their options. The AHU command that switches flows to volume must also clear the flag. Tests should check that the choice survives a cancel, that exactly one redraw happens, that no point is added, and that the next opening shows mass and the point is still added.